The fuzz target only ever decodes its input from memory, so the file-reading path of the byte reader is never fuzzed. That path is where the trickier logic lives: refilling the window, moving unread bytes and growing the buffer when an instruction straddles a block boundary. With the default block size of one mebibyte, fuzz inputs never cross a boundary anyway. I want the fuzzer to also decode each input as a file read in small, varying pieces, and to fail if that gives a different status, record count or printed output than decoding in memory does.

Today the fuzz entry point builds a decoder over the input bytes in memory, checks the status and report, and returns. The in-memory ByteReader is constructed with atEnd_ set, so refill is never reached. For a FILE*, ByteReader always asks for at least kBlockSize, which is 1 << 20, and fuzz inputs are far smaller than that. So even a file-backed run would read everything in one refill. The code that grows buffer_ to max(wanted, 2 * size) and moves the unread bytes is therefore never stressed at odd offsets.

I plan two levers. First, ByteReader gets a blockSize parameter that defaults to kBlockSize, so existing callers are unchanged, and it is clamped to at least 1. Refill then uses blockSize_ in place of the constant. Second, the stream itself must return short reads. On glibc, fopencookie lets me wrap the input in a stream whose read hands out at most `chunk` bytes per call. I could write the input to a temporary file instead, but that neither gives short reads nor stays cheap per fuzz iteration. I derive the chunk from 1 + size % 13 and the block size from 1 + size % 7, so both vary with the input and are never zero. The harness already has the data and size, so this needs no new fuzz input format.

The comparison reuses the first run's results. The status must match, and so must listing().size(). On success I print the listing into the fresh Console and compare the whole output text with the in-memory console's text. That text already includes the listing printed earlier, or the failure report when decoding failed. The whole check sits behind __GLIBC__ so builds elsewhere still compile; <algorithm> is needed for the initializer-list std::min.

One edge case is the cookie read at end of input: it returns 0 when position equals size, which stdio treats as end of file. Failures go through the existing check helper with offset 0, since the divergence does not point to one byte. The test pins down that decoding gives identical results when the input is split into the small pieces its size selects.